The module-loading test's "not a module" case writes junk to a file named TVPGL.DLL. That name may get special handling from the loader, so the check is ambiguous. It should use a neutral DLL name so it only tests rejection of non-module content.

WindowsModulesAndMissingFilesFailCleanly checks that LoadLibrary returns nullptr for several inputs:
- an MZ header under an odd name
- a text file named TVPGL.DLL
- a junk .so
- a missing .dll
- an empty string

The TVPGL.DLL case is meant to show that a .DLL whose content is not a module fails cleanly. TVPGL is a specific, recognisable module name, though, and the loader probably treats it specially or may come to. If so, the nullptr result could come from that name handling rather than from the content. It would also break if such a module were ever provided built in. I still need to check how the loader treats that name.

Renaming the file to an arbitrary name like EXTRA.DLL keeps the intent: uppercase .DLL extension, plain-text content, nullptr expected. It also removes the dependence on one particular name. The other assertions stay as they are. This fits a wider tidy-up of the tests that trims redundant checks elsewhere.